In the main window, Ctrl+A and Ctrl+V are bound to the window's own commands: Ctrl+A scans and Ctrl+V views the selected file. They keep doing that while the cursor is in a text box. A user who presses Ctrl+V in one of the edit fields expects a paste, but the file viewer opens and nothing is pasted. Nothing tells them how to paste or select all instead. The text boxes and the manual's key list should say which keys paste and select all there, and those keys must actually work.

Today the window-level shortcuts win over the text boxes. With focus in Edit2, Ctrl+V runs View File and the box stays empty. The edit fields carry no hint about this, so the user is left guessing. I don't want to take these shortcuts away from the text boxes. Scan and View File are meant to work from anywhere, and changing their scope would break habits and probably other bindings I'd still have to check. So the fix is to explain the behaviour rather than change it. In CreateControls, next to where Memo2 and its Document are set up, I'll loop over Edit1, Edit2, Edit3, Edit4, Edit5 and Edit7. Each gets a tooltip saying that Ctrl+A scans and Ctrl+V views the selected file even in that box. It also says to paste with Shift+Insert and to select all from the right-click menu. Edit6 isn't in that list, and I should confirm it isn't a box the user types into.

The manual needs the same information. In the keys table of help/quillbatch.html, I'll add a row for Shift+Insert as Paste. Text there should mention the right-click menu and say that Ctrl+V "does not paste there" and Ctrl+A "does not select all there".

The test should pin down all of this. Every listed box's tooltip must mention both Shift+Insert and Ctrl+V. Then, with "pasted" on the clipboard, Shift+Insert in Memo2 must paste it. Ctrl+V in Edit2 must leave the box empty, because View File runs instead, and Shift+Insert in Edit2 must then paste. The window has to be active first, or the shortcuts won't fire. Last, the test reads the manual via QB_SOURCE_DIR and checks only the keys table, up to its closing table tag, for the new row and wording. That keeps a match elsewhere on the page from passing by accident.